Excel export keeps every cell of a workbook in memory until the file is written, so large exports use far too much memory. Cells should be streamed out row by row instead. Saved workbooks must still open normally, with the same text, numbers, formats and names.

Today Workbook::Write creates the libxlsxwriter book with plain workbook_new. In that mode the library holds every cell until the workbook is closed, and text goes into a shared string table in xl/sharedStrings.xml. Our cells already arrive in row order through ForEachCell, so I can switch to workbook_new_opt with constant_memory set. The library then flushes each row as the next one begins. The cost is that strings become inline strings, written as <is><t>…</t></is> inside the cell with t="inlineStr". Excel reads these fine. I'll note this on Write's declaration so nobody goes looking for a sharedStrings part. One thing still to check: in constant-memory mode a cell written to an earlier row is dropped silently, so the row-order guarantee really matters.

The tests currently look for text in xl/sharedStrings.xml. They need to search the sheet XML instead. In this test, sheet1 should contain "Paid Losses &amp; Expenses" as an inline string. In the export tests, the "no text at C16" check should match t="inlineStr", not t="s".